When generating a share link fails, the backend's answer appears in rose under the "Generate link" row. That answer can be a whole page, for example a proxy's HTML error. Today such a message either makes the share sheet taller than the window, or gets cut short so the user never sees all of it. The sheet should stay inside the window, and the failure should still be complete and readable. When it doesn't fit, it should show in a box that fills the room left and scroll with the wheel or keyboard, with a visible cue that more text is there.

Right now `GenerateLinkRow::layout` lays out the error message at the row width minus the insets on both sides. It places the text `kErrorSpacing` below the button and sets the row's bottom to the end of the full text height, so the frame grows with every line. The row's header comment also describes cutting the message with an ellipsis past six lines. Whatever the error style does there needs a look, because the goal is now that the whole text is laid out and nothing is dropped. `paint` just draws the error layout at its origin. So the only choices today are a lost tail or a sheet that outgrows the window.

I'll keep the row ignorant of the window. It takes two inputs: an optional `errorHeightLimit`, which caps how tall the failure's box may be, and an `errorScroll` offset. Layout still measures the full text. It clamps the limit into zero to full height, makes the error box that tall, and records the leftover as `errorScrollRange`. It shifts the drawing origin up by the scroll, clamped into that range. Clamping here means a stale scroll value can't push the text out of its box, for instance after a resize grows the room. In paint I clip to the box only when there is something to scroll, so short messages draw exactly as before. Beside a scrolling box I draw a thin rose capsule thumb, sized by visible over full height with a floor of `kErrorThumbMinimum`, and placed by how far we've scrolled. The range is positive whenever the thumb is drawn, so that division is safe.

The limit itself has to come from the sheet layout. There I lay the options page out once. If the card's height goes past the window minus both card insets and there is an error, I shrink the error by the overflow and lay it out again. The scroll offset lives in the sheet state. The view needs a way to move it that clamps to the current range. The view should also accept the wheel over the error box, ahead of the social-row scrolling, and handle PageDown for a page step.

A test should feed back a very long error page. It should check that the card stays inside the bounds and the error box inside the card, that the range is positive, and that the shown text equals the whole message. After PageDown, the origin should move up by the smaller of the box height and the range.